The asset generator writes the menu pictures and a single icon image, but not the set of PNG files at fixed sizes that a desktop icon theme needs. Without them, the application icon has to be scaled from one image or is missing where the theme looks for it. The generator should write one icon image for each theme size, so that assets/make-assets can produce the theme's files along with the other committed assets.

Today main saves the menu pictures as menu_NN.png and one IconImage() as icon.png into the output folder. Everything sits inside a try block that prints "make_assets: …" and returns 1 on failure. The theme needs separate PNG files at several sizes, and drawing them per size probably gives better small icons than scaling one image down. So I loop over a list of sizes, kThemeIconSizes, call ThemeIcon(size) for each, and save it as icon_<size>.png through the same Save helper. That way failures use the same error path.

The size list and the drawing function belong in a new header, theme_icon.h, with its own source file. The build has to compile that source into this tool. assets/make-assets also needs to pick up the new files and place them where the icon theme expects them, and that still needs checking. I update the header comment to mention the theme PNGs.

A test should check that each size in the list produces a square image with exactly that many pixels on a side. It should also check that no two file names collide. This one needs care: icon.png and icon_N.png are different names, but a size written with padding or a repeated size in the list would break the naming.